The career results dialog shows the wrong number when a "sFgStrings" message contains a "%d". Every message is filled in with 0, so a finishing place cannot appear. League and tournament results should show the player's actual place wherever the message asks for a number.

Today CareerFormat reads row `row` of "sFgStrings", substitutes `text` for "%s", and always passes 0 as the number to FormatUiText. Callers such as CloseSeason already know the place, but they can only pass it as a string. I could pre-format the number into `text`, but some rows probably want both the ordinal name and a plain number. Letting FormatUiText handle "%d" keeps the message data in charge of the layout. So CareerFormat gains an `int number` argument, and its declaration and comment change with it.

Every caller has to be updated. TournamentPodium passes place + 1 on the podium and 0 for no place. CloseSeason passes p + 1 in both branches, so row 1 can also show the real place. UpdateRivalStandings passes 0. Tests should load the real ui.db.xml and check the composed row 3 text after a winning league season and after an early tree exit.